The video grid misbehaves when it is asked for a page outside the valid range. SetPage takes an unsigned page number, but 0 and values too large for an int do not land on a real page. The first cell index of the page can come out negative, so cells outside the list may be read. What should happen: 0 shows the first page, and any value past the last page shows the last page. This should hold in every view state. Only that page's cells are visible, and the stored page and later insertions follow the page actually shown.

SetPage on VideosWidget takes an unsigned int, but the page count, the stored page per state and IndexOfFirstWidgetInLayout are all ints. My guess is the page passes through to the first index as (page − 1) times the cells per page without a bound. That would make 0 give a negative start, and values at or above int's maximum wrap or go negative on conversion. From there, the layout code would index Cells() with a negative or out-of-range position. The ASan suite should see this as an out-of-bounds read, and the plain suite as wrong visibility or a wrong insertion point for Add.

The fix belongs at the entry of SetPage. I want to clamp while the value is still unsigned: below 1 becomes 1, above the current page count becomes the page count. Only after that should it be converted to int. Clamping after the conversion is not enough, because the signed value is already meaningless for anything above int's maximum. One exact edge is int's maximum itself, since (page − 1) × 4 overflows int even though the page fits. Another is the unsigned maximum, and int's maximum plus one, which turns negative on a plain cast. The clamped page also has to be what gets stored for the state, so that StoredPage(LIST) never holds 0 and GetCurrentPage reports the page really shown. I still need to check that full-screen mode goes through the same path. The ASan test expects SetPage(0) there to leave page 1.

Insertion depends on the stored page. Add emits GeneratedNewItemWidget with the index where the new cell goes. After SetPage(0) that must be index 0, the start of the first page, not a negative or wrapped position. If Add computes its own index from the page, it needs the same guard or should reuse the clamped value.

The tests should pin this down on two layouts. With three cells there is a single page, so 0, 1, int's maximum, that plus one and the unsigned maximum must all show page 1. The first index must be 0, cells 0 to 2 visible and three items in the grid layout. With six cells in list mode, four per page, 0 must show cells 0 to 3. Then 2, int's maximum, int's maximum plus one and the unsigned maximum must show page 2 with cells 4 and 5. The first index and the stored list page must never drop below 0 and 1. Last, an Add after SetPage(0) should report index 0. A matching case in the ASan suite confirms that no cell is read outside the list.